A tank without any stock shows nothing under its node in the stock tree. Kingdoms only appear once they already hold animals. So there is nowhere to put the first animal: a new increase needs a kingdom or an entry to be selected, and an empty tank offers neither.

Every tank should list all kingdoms under it. A kingdom with nothing in it shows a count of 0 and has no children. Entries that drop to zero should still leave the tree, and their history should stay.

The stock tests need to state this new behaviour.

Today `GetSpecList(tank, 0)` returns only the kingdoms that have stock in that tank. The tank row from `GetSpecList(tank, -1)` reports a `ChildCount` equal to how many of those there are. In the test, tank A holds fish of one kingdom and gets a child count of 1. Tank B holds nothing, so it returns an empty kingdom list and a child count of 0.

The tree is built from stock rows, so a kingdom without rows never shows up. For an empty tank, that means the user has no node to select for a first increase. I want the kingdom layer driven by the kingdom table rather than by stock. The expected kingdom count in the test then comes from `select count(*) from kingdom`, not from a hard-coded number. I only assert it is at least 3.

The `root_childcount` of `sp_getstocktree` stays at 1 for tank A. That test expectation is unchanged, so the stored function keeps counting stocked kingdoms only. The empty kingdoms are added by the data module on top of it. I could change the stored function instead, but other callers may rely on its current count, which still needs a look.

The stock-tree view test also changes. An empty tank now expands to its kingdoms, each with Count 0 and no children.

The main-window actions test expects increase to become enabled on the tank node itself. The action takes its kingdom from the kingdom combo box. With no kingdom chosen in the box, increase stays disabled. Decrease and the other changes stay disabled on the tank node.

This test should pin down several things for tank A. The root child count equals the kingdom count. The kingdom list has that many rows. The stocked kingdom 1 comes first, with ChildCount 2, Count 7 and its program-text title. Every further kingdom has ChildCount 0 and Count 0. If the order changes, `kingdoms[0]` no longer means kingdom 1, so the ordering by kingdom id matters.

After all animals of an entry are removed, the entry leaves the tree and its two events remain. The kingdom's child count then drops to 1. The kingdom itself stays listed.

For the stockless tank B, the test should check three things. It gets exactly the kingdom count in rows, and every row has a zero Count and ChildCount. Its root reports a child count equal to the kingdom count but a Count of 0. That last check guards against the empty kingdoms being mistaken for stock.